Many band tests repeat the same few lines. One set starts a drag by pressing at client (10, 20) and moving to some x, sometimes releasing there. Another checks the saved ManuallyPositioned and PosX values and the single "SavePosition:" debug line. This noise hides what each test is about, and the copies can drift apart. The tests should read as one step each: drag, drop, "saved once with these values".

Today many placement and context-menu tests call Mouse directly. It sends WM_LBUTTONDOWN at (10, 20), then WM_MOUSEMOVE to a target x at y 20, and sometimes WM_LBUTTONUP at that x. Then it reads ManuallyPositioned and PosX with ReadSetting and compares DebugLines("SavePosition:") against a one-line vector. The fixture CBandTest already owns Mouse, ReadSetting and DebugLines, so the shared steps belong there as protected helpers.

I'll add one helper that presses and drags, and a second that calls it and then releases at the same x. Tests that check state mid-drag or release elsewhere can still use the first. The save check takes the manual flag as a DWORD and relativeX as a LONG. It casts that LONG to DWORD for the PosX comparison, so -65 still matches its two's-complement value. It also builds the expected line with std::to_wstring, which gives "-65" and keeps the sign. It asserts exactly one save line, so tests that save twice must clear m_debug first. Locked stays a separate check in each test. The helpers should stay behaviour-neutral: every converted test should keep its present expectations.